Persistent field classes such as TIBStringField now have a counterpart in the catalogue, so a run no longer lists them as classes to replace by hand. The CLI checklist test still uses TIBStringField as its example of an unconverted class, and that example no longer fits. It needs a class that still has no counterpart, so the test keeps checking the class to-do item and the "2 places" summary.

The CLI test TheToDoListOfARunAsAChecklist writes app/A.pas, which uses IBQuery and declares a TIBQuery and a TIBStringField. It runs replace with the IBX library and expects two to-do items: the IBQuery unit still in the uses clause, and TIBStringField used 1 time(s) and not converted by the catalogue. The to-do list test now expects no class item for TIBStringField or TIBBCDField, because the persistent fields have a counterpart. So this run would probably leave only the unit item, and both the "2 places" line and the checklist text would fail.

I want to keep what the test checks, not cut it down. The simplest fix is to swap in another class with no counterpart. TIBSQLMonitor is the class the to-do list test now counts, and the header comment that describes the class kind uses it as its example too. I change only the declaration and the expected checklist line. The unit item at 1:6, the "used 1 time(s)" wording, the closing "2 places need your attention." line and the bad.json part of the test stay the same. The test should still pin the exact checklist output, character for character.